The end-to-end check that a StartAppSvr sent right behind a StopAppSvr leaves the server in a consistent state is timing-dependent. It busy-polls until the old process disappears, then fires the start and hopes it lands in the gap before the stop is recorded. That is flaky, and it does not reliably exercise the case it names. I want a deterministic test. A start queued behind a stop that is waiting on the state file's lock must end, whichever script runs first, with the state file matching the processes actually running: one server it holds, or none and 0.

Today TheStopScriptEndsTheServersProcessOnlyUnderTheStateFilesLock takes the state file's lock itself and spawns stopServer.sh. It confirms the stop is parked in flock while the server's process keeps running, then releases the lock and expects the state to read 0 with no processes left. A separate test, FourRoundsOfStopAndStartScriptsLeaveOneProcessAndTheStopNone, covers the stop/start race. It spawns a stop, polls every millisecond up to 30 seconds for the old pid to vanish, then spawns a start, and expects a fresh process that the state file holds.

The trouble with the round test is that it relies on the scheduler to put the start into the window it describes. Whether the start arrives before, during or after the stop's record is a matter of luck. A pass therefore says little, and a slow machine can make it fail for reasons unrelated to the scripts. The property I care about is simpler: because the stop ends the process only while holding the lock, a start can never see the process gone before the stop is recorded and then have its own start recorded over as stopped. The way to pin that down is to hold the lock myself, which the existing lock test already does.

So I am folding the race into the lock test and removing the round test. While the stop waits on flock, I spawn startServer.sh for server1 and wait until it too has a flock child. At that point I also check that the original process still runs. Then I release the lock. Now both scripts are queued on the same lock, and the order they take it in is left to the scheduler, as in real use. The test has to accept either order rather than force one.

The two outcomes need separate assertions. If the start goes first, it finds the server running and refuses with exit 1. The stop then ends the process and records 0, so the state is 0 and there are no processes. If the stop goes first, it records 0 and the start launches a new server and records its pid, so serverProcesses is exactly that one held pid and the start exits 0. In both cases the original process must no longer run. I tie held being nonzero to started being 0, and compare the process list against either a one-element vector of held or an empty one. I print the start's exit code, the state and the scripts' output on failure so a bad interleaving can be diagnosed.

For cleanup I call stopServer and expect 0 and a state of 0, as before. The process list, though, may take a moment to empty after a kill, so I wait for it with waitFor for up to 30 seconds instead of asserting at once. Otherwise the case where the start went second could flake on an exit that has not finished yet.

Whether stopServer.sh already kills the process strictly inside the lock, or still signals it before taking flock, needs a look. If the kill happens outside the lock, the added assertion that the process still runs while both scripts wait will catch it, and the script has to change with the test. The comment above the test should describe the queued start and both orders, and must not promise a specific order.